The preview-rows tests define their own small helper that sets TZ for one test and restores the previous value afterwards. Other tests need the same thing. The preview worker fixture, for one, sets TZ to UTC0 in SetUp and never puts it back, so the time zone leaks into later tests. The test support code should provide one shared way to pin the time zone for a scope and restore it. Each test that depends on local time should use it, so results don't depend on test order or the machine's zone.

This test file has a private class in its anonymous namespace. Its constructor saves getenv("TZ"), calls setenv with the given zone and then tzset. Its destructor either unsets TZ, when nothing was saved, or restores the saved value, and calls tzset again. Three tests use it. Two pin "UTC0", and the conversion-cases loop pins each case's zone inside the loop body, so every iteration restores before the next one sets. Meanwhile the preview worker fixture sets TZ to UTC0 in SetUp with no restore. The restoring logic belongs in one place both can reach.

I'm moving the helper into the test support directory next to SystemTimes and calling it ScopedTimeZone. This file then includes that header and keeps its call sites unchanged apart from the type name. In the worker fixture, a ScopedTimeZone member replaces the SetUp override, so construction and destruction bracket each test. The nearby tests already rely on RAII scoping, so a member fits better than an added TearDown.

One edge case carries over from the current class. A TZ that is set but empty counts as "no previous" and ends up unset, not restored to empty. I'll keep that behaviour rather than change semantics during the move, though it's worth a comment in the shared header. The member's initialization order relative to the EngineFrameTest base also needs a look: base members and the base constructor run first, so frame setup probably sees the machine's zone. The existing tests, which check stamp and day text across zones, should keep passing unchanged. That is the main check that the move kept behaviour.